The bar-drawing code for share columns has a couple of formatting blemishes: a trailing comment misaligned by an extra space, and a fill call that runs past the project's line-length limit. Tidy them so the file matches the project's formatting style and passes the formatter cleanly, with no change in behaviour.

In the anonymous namespace, the comment after AboveRole sits one column further right than the comment after BarRole, because of an extra space. In BarDelegate's paint, the fillRect call that chooses red for values above the upper limit, or the palette's Highlight colour otherwise, sits on a single overlong line. Neither issue affects what gets drawn. They are style issues, probably ones a clang-format check flags.

I am taking out the extra space so both trailing comments line up, and breaking the fillRect call after its first argument, with the conditional aligned under that first argument. That is the layout the formatter would produce. Rewriting the ternary into a named local colour would also shorten the line, but it changes code structure for a purely cosmetic goal, so I am only rewrapping. The logic stays identical: the same roles, the same width calculation, the same colours. No test needs to change. Running the formatter again should report nothing more for this file.